On Wayland, the tips popup cannot be placed by the client, so it opens wherever the compositor puts new windows. It should sit flush in the bottom-right corner of the output's free area, as it does next to the work area on X11. That should happen on compositors that can keep a window in a corner (sway, KDE). Elsewhere, such as GNOME or weston, the window should still be sized for its page and left unmoved. The current behaviour makes the tip look misplaced.

Today `OnTipsPageReady` computes `InitialGeometry` and asks `ClientPlacesWindows`. On X11 it moves the window to the corner. Otherwise it adds `SWP_NOMOVE`, so the compositor decides where the window goes. Nothing uses the wlr layer shell, even where it exists. I could just extend the boolean test with a second query. But the test case for GNOME versus sway versus X11 is cleaner as a three-way decision: layer surface, left to the compositor, or moved by the client. It lives in the shell next to `PopupPlacement`, so it can be tested without a display. The layer shell wins even when the client could place windows. The tips code then switches over `CornerPlacementHere()`.

In the layer-surface case I build a `CornerPin` carrying the page's width and height, because a layer surface is only as large as it asks to be. I hand it to `PinToCorner` with the GTK window. `PinToCorner` refuses once the widget is mapped, so it has to run before `SetWindowPos` shows the window. I still set `SWP_NOMOVE` either way. If pinning fails, the window just falls back to compositor placement, and on success I log a trace through `Report`. `WindowShell` and its GTK implementation need `OffersLayerShell` and `PinToCorner`, and the fake shell must record the pins it receives. The test should check four things for the layer-shell case: exactly one pin, for the tips window, anchored right and bottom with zero margins, and carrying 300 by 180. Without a layer shell there should be no pin. In both cases the window should keep the page's size and not be moved to the work-area corner.